The status window gives no way to change the receiver's own settings, such as its update rate or baud. A receiver settings dialog opened from the session menu with Ctrl+, is wanted. While it applies settings, the window must not touch the port. Once a baud change is done, the window's baud list should show the new speed.

A settings dialog will drive the receiver through m_port from another thread. A baud change reopens the port on that thread. The status window knows nothing of this. Re-set, the port, baud and reset lists, the tooltips, the live caption and the replay actions all keep reading or reopening the port meanwhile. So the window needs one busy state with a reason. I'm adding SetPortBusy(why), PortBusy(), and the members m_strPortBusy and m_nBusyBaud to the class. An empty why means not busy, so no separate flag can drift out of step with the message.

When the window becomes busy it remembers the baud. That happens only on the first transition, so a repeated busy call can't overwrite it. When busy clears and the baud is positive and differs from the saved one, the baud list follows it, except for a network source. The three controls and the Re-set button are disabled while busy. Re-set explains why it waits. UpdateLiveStatus, the tooltip updaters and the session menu's replay handling all bail out. A test should apply a 115200 baud on a simulated MediaTek started at 4800 and check that the baud list follows. It should also check that a replay offers nothing.